The two folder-picker entry points, the plain one that opens at the desktop and the one that takes a title and a starting folder, each carry their own copy of the same steps. Each sets up COM for the call, shows the shell folder browser, turns the returned item into a filesystem path, frees it, and returns "" on cancel or failure. Any fix to that handling must now be made twice and can drift. I want that shared work in one place so both pickers behave the same. What callers see should not change.

Right now `BrowseForFolder` and `AskFolder` each build a `BROWSEINFOA`, and each opens with a `ComForThisCall` guard. Each then calls `SHBrowseForFolderA`, returns "" when the item is null, converts it with `SHGetPathFromIDListA` into a `MAX_PATH` buffer, releases it with `CoTaskMemFree`, and returns the path or "" depending on whether the conversion succeeded. The only real difference between the two is how the struct is filled. `AskFolder` adds a title, a callback that preselects the initial folder, and an `lParam` pointing at that folder string.

I'll pull the common tail into a helper in the anonymous namespace that takes the prepared `BROWSEINFOA` by reference. The COM guard moves inside the helper so both callers keep it. Each public function then only fills the struct and returns the helper's result. I'm not folding the two public functions into one with optional title and initial-folder parameters, because they are separate entry points whose signatures other code probably relies on. Keeping the struct setup in the callers also keeps `AskFolder`'s callback logic out of the shared helper.

One thing to keep in mind is that `COM` must still be up when the dialog runs. Constructing the guard inside the helper, before `SHBrowseForFolderA`, satisfies that. The `lParam` pointer to `initialFolder` stays valid because the helper runs inside `AskFolder`'s lifetime. The cancel and conversion-failure cases still return "". A test, if the dialog can be driven at all, should check that a chosen folder comes back as its path and that cancelling from either picker gives an empty string.